When the web browser module is not installed, loading it still changes the application's OpenGL context setup. That side effect hits every user, even those who never get a browser. Context sharing should only be turned on when the module file actually exists and is about to be loaded.

Right now `WebModule::load` calls `shareContextForBrowser()` once, right after the root sandbox check and before it searches anything. It then walks `m_places` and skips any place where `QFileInfo::exists` fails for the module file. If no place has the file, the loop ends with `why` set to "its module … is not installed", and no factory comes back. The context-sharing setting has been applied anyway, so people without the module pay for a browser they can't use. I'll move the call inside the loop, after the existence check and just before `loader.instance()`.

That way sharing happens only when a real plugin file is found. The call must still come before the instance is created, because sharing probably has to be in place before the browser plugin starts up. If the file exists but `qobject_cast` fails, the loop goes on and may call `shareContextForBrowser()` again for the next place. I should check that calling it twice does no harm. I also need to confirm it still runs before the application object is created, since sharing usually must be set that early. A test should check that sharing stays off when no place holds the module and is on once a valid one is found.